The validator's tests do not yet show what happens when a plug-in hands back a program chunk at an address that cannot be read, or writes names longer than the host's 64-byte buffers. Both faults should fail the matching check with a clear reason, and a test should prove it.

The test EachBrokenFakeFailsTheCheckForItsFault maps each fake build to the checks it should fail and to a phrase the reason must contain. It then requires that the "record" check passes for every variant, since each fault is meant to show up only where it lives. Two more fakes are coming. FAKE_BAD_CHUNK sets effFlagsProgramChunks and returns 64 bytes at address 0x10 from effGetChunk, so it should fail "programs" with "chunk of 64 bytes at 0x10 is not readable memory". FAKE_LONG_IDENTITY writes 300 bytes and a terminating null into the effect, vendor and product name buffers, so it should fail "record" with "effect name wrote past the host's 64-byte buffer". Both go into the table.

The second fake breaks the rule that "record" always passes. I won't drop that rule. I'll keep it for every variant whose first expected check is something other than "record". The reason lookup already uses the first expected check, so it works unchanged for the new fake. The host code that detects these faults still needs a check to confirm that the reason wording matches.